The labels dialog reads each line of the codes box by the same rules as a paste into the main window. When a line holds more than the code, or could also be read as another kind of code, the reading carries a message about what was made of it. The dialog drops that message, so the user gets labels without learning how their text was taken. The dialog should say this the way the main window already does for a paste, without crowding its status text.

Today `readCodes` goes through the lines and skips blanks and `#` comments. A line that fails goes into the `bad` list with its number and the reading's message. A line that succeeds goes straight to `symbol::make`. For a good line, `reading.message` is never looked at, so any explanation of what was made of the line is lost. The main window's paste handler now tells the user such a message when it replaces the box text, so the dialog falls behind.

I'll give `readCodes` a second output, a `notes` list, and keep the return value for bad lines. That keeps the meaning of `bad` the same for the code in `update` that reports and counts it. Each successful reading with a non-empty message adds "Line N: message", using the same one-based numbering as the bad lines. The header comment needs to describe the new parameter. In `update`, notes only matter when there are no bad lines, since errors come first. A long list could flood the status, so I show at most six notes, then one line saying how many more lines were read that way.

The tests should pin several things. A line such as a code with a word in front gives a note and still makes a code. A plain code gives no note. Any bad line hides the notes. More than six notes end with the count line.